When I program a unit, whatever set it held before is overwritten and gone. If the new set turns out wrong, there is no record of what the unit ran before and no way to put it back. I want an option, "Read before programming". With it on, Program first reads the unit's current set and checks it with a read-back. That set should be kept for the record, and it must not replace the set I am editing or show on screen. Programming should go ahead only if that read succeeded. If the read fails, nothing is programmed and the failure is reported as a read failure.

Today the TransferEngine has separate starts for Read, Verify and Program, and each runs its own frame sequence against the one ParameterImage the host edits. A read's block goes straight to host.unitBlockArrived, which puts it into the image. The verify that follows compares the unit's read-back with that image via payloadMatchesImage. So a read always overwrites the document. There is no way to fetch the unit's set and keep it somewhere else, which is what a "read before programming" needs.

I don't want to build a second read path. I'll add an aside flag to the engine and a private asideSet. startProgramReadingFirst calls start() for a Read exactly as startRead does and sets aside after start() has cleared it. It does not call host.readStarted, because the document isn't being replaced. With aside on, replyReadBlock copies the block into asideSet instead of handing it to the host. I seed asideSet from the image so the fields outside the block stay the same, and normalise the curve the way the image would be normalised, so the read-back compares like for like. Then it goes to the verify step. sendTransferFrame and replyVerifyBlock use asideSet in place of the image while aside is set. When the verify agrees, I copy asideSet, call startProgram(), and only then give the copy to the new host hook asideReadSucceeded. startProgram presumably clears aside through start(). The hook has an empty default, so other hosts don't have to implement it. No operationSucceeded is reported for the read, so the front end sees one Program and not a Read followed by a Program.

The edge cases are in how things fail. fail() must clear aside, or readingAside() would still be true after the failed read. versionMismatch currently calls host.normaliseImage when the failing operation was a read. For an aside read the document wasn't touched, so reading has to be false there, and aside gets cleared as well. A differing verify block still goes through rememberDiffering, and the resends run as they do now. The session side needs a startProgram that picks between the two starts based on a readFirst setting. It also needs a journal that stores the aside set when the hook fires.

Tests should pin down several things. The image is unchanged after an aside read. The verify is compared against the normalised aside block. A successful verify leads straight into Program with its identity frame sent, and asideReadSucceeded is called after that with the read set. A failed or version-mismatched aside read programs nothing, leaves the image alone, and leaves readingAside() false.